Player profiles now hold each player's options, but the per-frame loop does not follow them. The cursor choice should come from the current player, and the rules' tips switch should stay in step with that player's profile every tick. A player's saved settings should show on screen without waiting for an options change.

Right now chooseCursor in the frame tick builds the cursor shape inline from ownCursorWanted, picking Own or SystemArrow. Nothing in the tick refreshes game.rules.player.toShowTips. tipsWanted still reads that rules copy, while setTipsWanted now writes both the profile and the rules. So if the current player changes, or the profiles load, the rules keep whatever tips value they held before. I want the cursor and the tips to follow the player on every frame.

In frameTick I'll call syncPlayerTips right after chooseCursor, before dispatchScreen, so that screens and the rules see the synced value in the same tick. chooseCursor shrinks to a call to playerCursor, which keeps the cursor mapping next to the profile code, probably in persistence.hpp, and that header has to be included. When there is no player, the options default to on, so the cursor should still come out as Own; I need to check that playerCursor does that. A test should pin down that after a player with tips off is loaded, the rules report tips off on the next tick, and that the cursor follows the ownCursor field.